When a save is refused because another program changed the file since we read it, and the user picks Overwrite, that answer should cover exactly the records this save writes over, each taken whole as the refused save read it. It must not reach into neighbouring records merely because their reads happened to sit next to each other in the file. If it does, another copy's change to something else, such as a room's door, slips through without a question. A later, longer save of the same record should ask nothing. A third program's save made while the question is up must still be caught.

A copy's reads are kept as ranges, and adjoining reads join into one kept range. In the case I'm pinning down, a record at 0x100, a list read in two pieces at 0x108 and 0x10C, and another record at 0x110 all come out as a single range. If the Overwrite's take were measured against that range, accepting a change to the list would also accept changes to the records either side. If it were measured against only the bytes being written, a save that writes the list longer next time would ask again about bytes the user already accepted. Neither matches what the user agreed to, which is "this record is the file's now, as it stands."

So the take has to follow where each record was read, not how the kept range merges. A read inside a KeepRecord scope counts as one record, and any other read is a record of its own. The batch reports, next to ChangedElsewhere, a ChangedElsewhereSave holding the file's bytes of the records it would write over, read under the lock. TakeOtherSave applies them to the kept read. The population list reader needs the same idea from the other side. It reads past the list's end, so it splits what it keeps into the list plus its tail, and the bytes beyond. That way an Overwrite of the list doesn't swallow unrelated data after it.

The test puts an outside change into each record: 0x101, 0x109, 0x10E, 0x112 and 0x116. Writing two bytes at 0x108 is refused and names "room". After the take, the same save goes through, and so does an eight-byte write over the whole list, which proves 0x10E was taken even though the first write didn't touch it. The record at 0x110 behaves the same way: a four-byte write is refused, then allowed, and a write at 0x114 then asks nothing.

The record at 0x100 must still be refused, because neither earlier Overwrite took it. Then I simulate a third program writing 0x102 after the question. The save that goes again must be refused once more, and only the next one succeeds. That shows the take reflects the file as it stood at the refusal, not a standing permission. Each refused save calls TakeOtherSave only when something changed, mirroring what the UI would do on Overwrite.